Scheduling a timer with a huge delay, such as the largest representable delay, makes the run loop misbehave. The fire time overflows and wraps into the past, so a timer meant to wait effectively forever fires at once. A real-clock wait can overflow too when the loop converts that far-off timer into a wake time. A timer due past the end of time should simply never fire, stay pending, and break nothing else.

Today addTimer computes the fire time as clock_->now() plus the delay, with a negative delay clamped to zero. When the delay is near the maximum of Millis, that sum overflows and lands in the past, so the timer looks already due. I want to clamp instead. A non-positive delay fires at now. A delay greater than the maximum minus now saturates to the maximum, which acts as "never". Otherwise it is now plus delay. The same problem shows up in runUntil on a real clock. For every timer it adds a milliseconds duration built from fireAt minus now to steady_clock::now(), and that time_point addition can overflow for a far timer. I plan to read steady_clock::now() once. Then I compare each timer's remaining duration with the gap to the current wakeAt, and move wakeAt only when the timer is sooner, so a far fireAt is never added to a time point. I'd rather do that than clamp the chrono value, because the loop only cares about timers due before the deadline.

A test should schedule timers at the maximum delay and at one less. After advancing a virtual clock by a year, neither should have fired, and pendingOneShotTimers should still report both.